The monitor and events commands each carry an identical block of error handling: a usage mistake exits with the usage code, a state-file problem and any other exception exit as failures, and each is reported in the command's usual failure form. Because the block is written out twice, a change to how one of these long-running commands fails has to be repeated in the other, and the two can drift apart. The wanted outcome is that both commands fail in exactly the same way by construction, with no change in behaviour.

Right now Monitor and Events each wrap their whole body in a try with three catch clauses. UsageError goes to Fail with the label "UsageError" and kExitUsage. StateFileError goes to Fail with "state" and kExitFailed. Any other std::exception goes to Fail with "error" and kExitFailed. Each call passes zeros for the two numeric arguments. The two blocks are identical word for word. These commands run their own loop instead of returning one answer through Run, so they do not share whatever handling Run has. Nothing is wrong yet, but the duplication is a trap.

I want to pull the catch chain into one small helper, Guarded, which takes the options and a std::function<int()>. It runs the body and maps the three exception kinds exactly as before. Each command then passes its existing body as a lambda that captures by reference, so the monitor's field assignments, the metrics message and the final RunMonitor or RunEvents call stay as they are. I could fold these two into Run's path instead. They are not single-answer commands, though, so a shared guard fits better than forcing them through it. A macro would also work, but a function is clearer and easier to type-check. The order of the catch clauses must stay the same: the specific types before std::exception, or they would be swallowed by the general case.

The capture by reference is fine because the lambda runs before Guarded returns. It modifies the by-value `monitor` and `events` parameters, as the old code did. Tests should check that a usage error in either command still yields the usage exit code. A state-file error and a generic exception should still yield the failed code with the same labels. They should also check that the normal return value of RunMonitor or RunEvents passes through unchanged.